When the Campaign tab's registration refuses a station, the only remedy today is to run it again and hope. Users want to place a refused station by hand on the plan and register again from where the stations now stand. The rerun should use the same output folder and the same reference station. The screenshot tooling also needs a way to register a campaign into a given folder without the folder prompt.

Right now the main form has one entry point, registerCampaign. It asks for an output folder and runs the driver over the main list's archives. Nothing carries where the stations stand into a second run, and nothing can skip the folder dialog. The registration options are gaining startingPoses, a list of names paired with levelled-to-common-frame matrices, and the request is gaining the same field. So the form needs a path that passes those poses through. I'll factor the shared work into registerStations. It takes the output folder (asked for when empty), an optional reference and optional starting poses, the last two defaulted, so the existing button keeps its behaviour.

Two thin callers go on top of it. registerCampaignAgain reads the plan's poses, including the refused station placed by hand, and reuses the previous folder and reference. The public registerCampaignInto lets screenshot mode register without a dialog. The threaded run with progress and stop moves into runRegistrationBeside so both callers share it. The header needs Eigen/Core, string, utility and vector, plus forward declarations for the request and run structs. Tests should check two things. Poses given for a pair actually seed it, for example using levelledPose from the simulated campaign. Stations without a given pose should still be searched as before.